In English, a list item that is too long for one line wraps so that its continuation starts flush left, level with the dash. Bulleted pages such as How to Play then read as one block rather than separate items. A wrapped list line should instead start under the item's text, just past the "- ". It should break against the narrower width left to it, and the line must still be drawn at that indent. Plain paragraphs, the next item and Japanese text keep starting at the left edge.

Today the word breaker lays every line out from the window's left edge at the full width. So in "- one two three four five six", the continuation "five six" sits under the dash. The layout has no notion of a line being indented. What I want is a per-line horizontal offset on each laid-out line. An item is a paragraph whose text begins with "- ", and any leading colour markup such as "#000000" must not hide that. Its continuation lines get an offset of two bytes, 32 pixels with the test font. The renderer adds that offset to the window's text left, so with the window at 64 the hanging line draws at 96.

Only indenting at draw time would be wrong, because text would overflow the right edge. The breaker has to measure each continuation line against width minus the offset. In a 320-pixel window the first line holds 20 letters and a hanging line only 18. So "klmnopqr stuvwxyza" fits, while adding one more letter pushes "stuvwxyzab" onto its own line. The first line of the item stays at offset 0. A new paragraph after a line feed, like "seven eight nine ten", is not part of the item and starts at 0, and so does the next "- end". Japanese uses character breaking and never hangs, even when the text starts with "- ", so its second line keeps offset 0.

Tests should pin down these cases. They should check the lines and their offsets, the drawn left positions once the window has typed out, and the 18-versus-20 letter boundary on both sides. They should also check the Japanese case with the default window. The English page tests elsewhere should then confirm that no wrapped item line starts flush left.